The keyboard navigation in the version list (Up, Down, Home, End, PageUp, PageDown over pickable entries) is worked out inside the row event filter, mixed with focus and scrolling. That makes it hard to read, and it cannot be checked on its own. I want that logic separate so it can be reasoned about and tested without widgets.

Today ExeFiles::eventFilter does several jobs in one place. It builds a pickableFrom lambda over listing.entries, works out the page size from the enclosing QScrollArea, and maps each key to a target index in a switch. PageUp falls back to the first pickable entry and PageDown to the last. The switch's default case passes the event on, and a result of -1 means the focus stays on the current row. I'll lift pickableFrom into a const member. The key mapping becomes a const keyLeadsTo(key, from, page) that returns std::optional<int>. Empty means the key is not a moving key. -1 means there is nowhere further to go. That keeps the two cases apart without a sentinel clash, and the page size stays a parameter because it depends on widget geometry.

The header needs <optional>. The filter keeps the scroll-area lookup and the fallback to row->index. A test should pin down several cases. Paging should skip unpickable entries. The fallbacks at both ends should work. Up from the first pickable entry should give -1. A non-moving key should give nullopt.